Reading and writing the pad's backups does not all go through the pad's backup disk. Naming the backup folder, listing, reading and keeping the folder's name on a global write still use plain system calls. All backup file access should use the pad's disk, so it behaves consistently and can be substituted.

Right now the closure handed to `writing->job.globalReplacing` captures the identity, the folder, `m_pad.leftovers()` and `silentFiles()`. On a thread of its own it calls `padbackup::keepFolderFor` without any disk. Inside, `samePads` opens the root through `ztplatform::sysio::open`, which bypasses whatever `m_pad.backupDisk()` represents. I am making `keepFolderFor`, `padFolder`, `list` and `read` take a `ztplatform::Disk &`. `samePads` then opens through `disk.openAt` and reads through the disk-aware `readRegularFileAt`, so the sysio include can go.

In this closure I capture a pointer to `m_pad.backupDisk()` rather than a reference or a copy. A Disk probably should not be copied, and a pointer captures cleanly by value. The lambda runs off-thread, possibly after a time limit has passed. So the pad's disk has to outlive the job. That lifetime still needs checking, as it does for the other call sites (lookUpBackupFolder, restoreFromBackup, readBackupKits) that change the same way. A test should use a fake disk and confirm that keepFolderFor's reading and writing of the same-pads list goes through it.